The glTF export sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword. Several lines run past the column width. Trailing comments are padded with two spaces instead of one. Short loops have their body on the same line as the `for`. This makes the exporter look different from the rest of the code, and any run of the formatter turns up a large unrelated diff. I want these files, the exporter and the headers and helpers around it, to match the formatting rules exactly, with no change at all to behaviour or output.

The exporter code works; the problem is only layout. Planner and BinaryStream put `public:` and `private:` at column zero. A number of statements run wider than the limit the rest of the project keeps to. Examples are the warnings pushed onto report_.warnings, the sparse-indices lookup in planTargets, the encodePalettePng call, and the computation of `total` in exportGlb. The comments after kGlbMagic, kChunkJson, kChunkBinary and the Image fields are aligned with at least two spaces. Every short `for` loop keeps its body on the same line. The same patterns show up in MeshGeometry, MorphTargetBuilder, ByteSink and StringSink, the position-unpacking code, the PNG encoder and the exportGlb declaration. That suggests the files were written before the current formatter settings, or without running the formatter.

Going by what the formatter output looks like, the rules are these. Access specifiers are indented two spaces, half the member indent. Trailing comments are aligned with at least one space before them. A loop body always goes on its own line, while a single-statement `if` may stay on one line, as `if (position_ > planned.offset) consistent_ = false;` and the `if (!outputsStart_.empty()) return;` guard do. Lines wrap at a narrower column than before.

I could hand-edit only the most glaring lines, or loosen the formatter config to accept what is there. I won't, because the point is that running the formatter on these files becomes a no-op. Hand-tuning would drift again on the next edit. So I let the formatter decide every break, including the ones that look a little odd. One example is the `material.imageNote =` assignment, which now breaks after the `=` and fits the whole concatenation on one line, where before it broke in the middle. Another is the `total` expression, which now wraps before the parenthesised chunk term. I don't rename anything, reorder statements or touch comments beyond their spacing.

The edge case to watch is that reformatting must not change meaning. Breaking a single-statement `for` body onto the next line without braces is exactly equivalent. I still check each one, such as the zero-padding `while (position_ < planned.offset)` and `while (position_ < paddedEnd)` loops in BinaryStream, to be sure no statement got attached to the wrong loop. Wrapped string concatenations must keep their literal text intact. The wording of the "frames are more than one animation holds" and "not finite" warnings and the `.glb` size failure message has to stay identical, since tests or users may match on it. The constants' values must not move either.

The same pass has to cover the other files that belong to the exporter, so the whole module is consistent at once rather than piecemeal. Those are the mesh geometry class and its implementation, the morph target builder header, the byte sink header, the palette PNG encoder, and the public header with exportGlb. Other files elsewhere in the project probably need the same treatment, but that is worth a separate look.

There is no new behaviour to test. The existing exporter tests, which write to StringSink, should pass unchanged, and the bytes they produce for a given model should be identical before and after. The useful check to keep pinned is that the formatter reports no differences for these files, so the layout doesn't regress.